The user agent that FTP and FTPS transfers send is built from the build constants, so it can differ from the name the program gave itself at start. Transfers should identify the program as it was started, matching the log header.

Right now makeHandle in FTPConnection sets the handle's user agent from CURLHandle::defaultSignature(), which is built from the build constants. The publish log header is moving to the signature the program installs at start, through curlHelloSignature. If FTP handles keep the default, the transcript header and the user agent the transfers actually send can disagree. The header's comment promises they are the same text. So I switch makeHandle to CURLHandle::signature() as well, the installed one. The EPSV, EPRT and protocol options stay as they are.

I want one source for the name rather than building it again in each place. Other places that still call defaultSignature() probably need a look too. The log test installs "Vellumcast Mac v7.3 (7.3.1)" before it starts the server and expects that exact string in the header. That pins down that the installed name wins over the build constants. Checking the user agent the server receives would be a natural addition.